The modem wizard still talks like it configures the whole dial-up networking system. Its texts claim it configures "your modem and dial-up networking system". When a write fails, the error message shows a raw internal key path built from the device class key. What the wizard really does is look at the modem entries in Mirolat's own modem settings and fix logging, the log file and command echo on one of them. The wording should say exactly that, and failures should name the entry plainly, so users know what changed and what went wrong.

Today WriteChecked raises a RunError reading "The modem setting %1 of %2 could not be written." The %2 is kDeviceClassKey concatenated with the entry's sub-key, which is an internal path a user cannot act on. FinishedPageText congratulates the user on configuring "your modem and dial-up networking system". When a log file was created, it says reports wait for the "next dial-up networking session". Both wordings overstate the scope, because the wizard only edits modem entries in Mirolat's settings.

For the error I'll use DeviceEntryText(key), which turns a sub-key like \Modem\0001 into "modem entry 0001". That is readable and still identifies the entry. I'll also drop "modem" from "The setting %1" so the message works for either kind of entry. The finish text becomes "You have finished configuring Mirolat's modem settings." and the session wording becomes just "dial-up session". CheckModem currently clears check.ModemConfigured in three separate places: empty path, logging off, echo off. I'll replace those with a single test of ModemEntry::ReadyForLogging(), so the readiness rule lives in one place that other code can ask too. The fields are still read in the same order, so the entry stored in ModemTable is unchanged.

Tests should pin the new finish text in both branches, LogFileCreated and not. They should also check the write-failure message, using a store whose write doesn't stick. And they should cover each of the three failure causes separately to confirm ModemConfigured still goes false. The wizard's tests carry literal copies of the intro and advice texts, so those copies have to be updated alongside.